Building the CP936 lookup tables is slow. When the tables are first set up, iconv is called once for every lead/trail byte pair, and that is roughly twenty-four thousand conversions before the first lookup can run. That delay lands at startup or on first use, which is exactly when it is noticed. I want the tables built noticeably faster while their contents stay exactly the same: the same pairs map to the same characters, the same characters are excluded, and where several pairs decode to one character, the first pair still wins.

Right now the `Tables` constructor goes through every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. For each pair it resets the converter and converts those two bytes on their own. It drops the pair if iconv fails, if input is left over, or if the output is not exactly one UTF-16 unit. It then drops characters below 0x80, escaped bytes, `kEuro`, surrogates, and any character that already has a pair. Whatever is left goes into `pairs` and `bytes`. The logic is correct, but the cost is all per-call overhead: a reset and a conversion for every one of the 126 × 191 pairs.

My plan is to cut this to roughly one run per lead byte. I fill a buffer with all 191 pairs for that lead and convert it in a single call. When iconv reaches a pair that is not a character, it stops and leaves the input pointer on that pair. Everything before that point has already been converted, so I record those characters, step over the bad pair, and convert again from the next one. I keep the filtering in one shared `add` helper, so both paths apply identical rules. Calls still run in ascending lead and trail order, which keeps "first pair wins" intact.

The weak point is assuming one pair produces one unit. That breaks if a pair yields a surrogate pair, yields nothing, or the consumed byte count is odd. I check that the bytes consumed are even and that the units produced equal half the bytes consumed. If that check fails, I hand only the first pair of the current run to a per-pair fallback, `addPair`, which is the old single-pair logic. Then I advance by one and rerun. That case should be rare, so the slower path costs little. I considered just dropping the whole run when the counts disagree, but that could lose valid characters. I considered converting byte by byte, but that gives up the speedup.

When the run stops, I skip one pair and assume it is the invalid one. The output buffer holds `kTrails` units, which is enough for one unit per remaining pair, so running out of output space should not be the reason the run stops. An incomplete-input stop also should not happen with whole pairs. I still want to confirm this against the iconv implementations we target. I also reset the converter before each run, as the old code did before each pair.

A test should build the tables both the old way and the new way and require `pairs` and `bytes` to match entry for entry. It should also pin some specific cases: `kEuro` and anything below 0x80 get no pair, invalid trails such as 0x7F stay unmapped, and a character reachable from two pairs keeps the earlier one.